The workbench window builds its own session, study loader, output folder and spectral statistics from the configuration. The command-line commands rebuild a loader, an output folder and a library from scratch on every run. The result is two ways of assembling the same components: the same study, library and output setup, put together separately by each face. Study changes and library loading can drift apart between them. I want one shared place that opens the configuration and owns these pieces. The window should keep only what is its own: the report, the loaded spectra and the chosen feature-space type.

WorkbenchDocument currently opens the ConfigFile in its constructor and creates the ProcessingSession. It merges the config's warnings with the session's into startup_warnings_, then builds a StudyLoader, an OutputFolder and a SpectralStatistics in that order. The order is deliberate: the comment notes that statistics_ is declared after the loader it uses so that it is destroyed first. StudyChange pushes the study id to the loader, the statistics and then the session by hand, and Title formats the database name and host. The CLI commands duplicate part of this. The library commands use a LibraryContext struct, and separability, PCA and compare each build a local StudyLoader, SetStudy with the session's StudyId, and make their own OutputFolder from ctx.config.

I'll put all of that into a Workspace in forms/workspace.h. It is constructed from the config path and owns the session, loader, output and library. It exposes Title, StartupWarnings, Loader, Output, Library, OpenStudy, LoadLibrary (returning the SpectralStatistics reference), IsLibraryValid, LibraryStatus and BuildLibrary. WorkbenchDocument holds one by value and forwards to it. It keeps Session(), Statistics() and Loader() as thin accessors, so existing callers in the forms don't have to change. A new Space() accessor is for faces that want the whole workspace.

I'm not making the document a subclass of Workspace. The report buffer, the loaded spectra and fs_type_ are window-only state, and a has-a relationship keeps the boundary clear. The document's constructor still sets the feature-space type and the Mahalanobis classifier on the session. Those are the window's choices, so they stay out of the shared workspace.

Several things must carry over. OpenStudy has to keep the loader, statistics, session order. Inside Workspace the statistics must still be destroyed before the loader. The warnings order stays config first, then session. Declaring workspace_ before report_ keeps the initialiser order sane. The CLI Context needs a workspace pointer, and the commands switch to ctx.workspace. Where that workspace is built, and whether its loader already follows the session's study as the old local SetStudy calls did, still needs checking. Tests should pin that StudyChange reaches the loader, statistics and session, and that Title and StartupWarnings are unchanged. They should also check that the CLI library, classify, separability, PCA and compare commands produce the same output as before.